When a copy job keeps versions, either one folder per weekday or one per day of the month, and copies only what changed, a fresh version folder has nothing to compare against, so every file gets copied again. The job should treat the most recent earlier version that actually exists on disk as the previous copy. That is the nearest earlier day's folder, reaching back across the week or into the previous month. When no such folder exists, or the job keeps no versions, there is no previous copy.

Copy jobs now have a setting for copying only what changed (SoAlterados), on by default, and the CLI gains an option to copy every file. Versioned destinations spoil this. With weekday versions, "/bk" becomes /bk1 for Sunday through /bk7 for Saturday. With day versions, "/bk/" becomes /bk_1/ through /bk_31/. Either way today's folder is often empty or stale, so "unchanged" has to be judged against the previous version. I want one helper, earlierVersionOf(destino, versions, today), that returns the path of that previous version, or an empty string when there is none. I will probably use it where the copy decides what is unchanged, and that call site still needs a look.

The helper should walk back from yesterday one day at a time and map each date to its version name the same way today's name is built. It returns the first folder that exists and stops before it comes round to today's own slot. Simply taking the folder for yesterday would fail whenever a run was skipped. Walking dates, rather than folder numbers, gets the wrap-around right: on the 1st of April the day before is March 31, so bk_31 is found ahead of bk_30. The returned path must keep the destination's form, so "bk" gives "bk7" and "bk/" gives "bk_31/". With zero versions the answer is empty even when folders with matching names exist.

The test builds real folders in a temporary directory and pins several cases. On Monday, with Thursday's, Saturday's and today's folders present, Saturday's is chosen because Sunday's is missing. When only today's folder exists, nothing is returned. On the 5th, the 3rd is chosen because the 4th is missing. The month wrap and the no-versions case are covered too.